The benchmarks size their worker pools from the machine's total hardware thread count. When the process is restricted to a subset of CPUs, for example by taskset or a container cpuset, they spawn more threads than can actually run. This oversubscribes the allowed cores and distorts throughput and template-building results. Thread counts should follow the CPUs the process may actually use.

Right now BuildTemplates starts std::max(1u, std::thread::hardware_concurrency()) workers. Each one creates an MC_CONTEXT and pulls work from a shared atomic counter. The all-CPUs throughput benchmark uses the same expression for its `cpus` value. hardware_concurrency reports the machine's logical CPUs and ignores the process affinity mask. Under a restricted mask, both places oversubscribe, and the all-CPUs rate is compared against a thread count that cannot run in parallel.

I'll put one helper, vlbench::AffinityCpus, in a shared bench header and call it in both places, so the two benchmarks agree. It should count the CPUs in the affinity mask. It must never return 0, so the floor of one that the max currently provides stays, and it should probably fall back to hardware_concurrency when the mask can't be read. A test should pin down that under a restricted mask the result equals the mask size, and that it is always at least 1.